The game's tick timer drifts slow. Every tick is re-armed from the moment it actually started, so each small lateness in waking is added to the next interval. Ticks should keep a steady cadence at the timer's interval. They should also not pile up right after a slow tick or a long stall.

Today `runTick` sets `armedAt` to the tick's start whenever the tick does not reset the timer itself, so the next due time is start plus `Interval`. The loop seldom wakes exactly at the due time, so the phase slips by that lateness on almost every tick. Always arming from `due` would fix the slip but would bunch ticks in two cases. One is when the previous tick was still running at `due`, which I can tell from `previousEnd >= due`. The other is when we wake far behind. Re-arming from `due` there would fire the next tick almost immediately.

So `armFrom` keeps the phase only for ordinary small lateness. It falls back to `start` when the previous tick held us up, or when we are at least half an interval late. The half-interval test clamps a negative interval to zero first. It also falls back to `start` if `start < due`.

`runTick` now takes the chosen arm time, and a reset made during the tick still wins over it. The caller must record when each tick returns (`lastTickEnd_`). Tests should pin down these cases:
- a slightly late start returns `due`
- a held-up previous tick returns `start`
- the exact half-interval boundary
- an odd interval, where integer halving applies
- a zero or negative interval